The title-menu choice stored in SceneManager.nTitleChoice is compared and assigned as bare numbers like 3, 4 and 5 across several files, and some files carry their own private copies of the item names. One shared set of names should describe these values, so readers know which menu item is meant and the copies cannot drift apart.

Today nTitleChoice holds the index of the chosen title-menu item. The title scene names these values with a private ITEM_ enum. The end-of-stage code keeps a separate KIND_ enum with the same numbers. Other places use raw literals: the name dialog tests for 5 to mean the option screen, replay loading sets 4, the stage-file start sets 3, and both IsReplayPlay and the free-play check in Exit compare against literals. Nothing ties these numbers together, so a reordered menu would silently break some of them.

I'll add one int32_t enum beside the GAME_ enum in the scene manager header, since every user already includes it. I'll delete both private enums and replace each literal with a name. The values must stay 0 through 6 because nTitleChoice indexes SystemData.vTitleMenu. No behaviour should change, so the existing replay-direction tests should pass after switching their assignments to the names. Other files with bare nTitleChoice numbers still need a search.